The maximum-spacing fit objective returns the mean log spacing, meaning the sum divided by n + 1. The solver's gradient tolerance therefore acts on a quantity already shrunk by n + 1, so on larger samples the fit stops well short of the true optimum. The objective should instead be scaled so the stopping rule holds the mean to a precision that improves as the sample grows.

Right now FunSpacing::evaluate adds up ln(F(x_i) − F(x_{i−1})) and the matching dF differences over each spacing, then divides both the value and every gradient component by n + 1. The solver compares that gradient against a fixed tolerance, so the stopping criterion on the mean gets looser as n grows. I could make the tolerance depend on the sample size, but that threads n into the solver setup. A simpler fix is to drop the division and return minus the plain sum with its gradient. The argmin stays where it is, and a fixed tolerance on the sum holds the mean n + 1 times tighter. The header comment should say it is the sum and explain why.

The tests use a reference, meanLogSpacing, that reproduces the spacing objective from F and f alone, so it has to return −total without the n + 1 divisor, and its comment should change to match. The hand-written upper-tail check in UpperTailSpacingsKeepTheirDigits currently divides by 5.0, which is n + 1 for that case, and that division goes away too. The relative tolerance of 1e-13 keeps testing digit retention in the far tail, now against the unscaled value. Any other code that relies on the mean scaling, such as reported objective values or penalty magnitudes, still needs a look.